The query bench no longer measures what a window does. Its "ours" column opens a new read-only connection for every run, but a window's query runner now keeps its connection open between queries. The bench therefore charges our path for opening the file and reading its schema, a cost windows no longer pay, and the ratio against the bare loop is misleading. The bench should time our path the way a window runs it. It should also accept `--only KIND` (drugs, templates, history, usage, records), so one kind can be rerun on its own while tuning it instead of running all five searches.

Today each timed run of our path calls `QueryRunner::execute(args[1], p.sql, {}, nullptr)`. That overload opens a read-only connection inside the call and closes it again. The bare side uses the `Database` opened once at the start with `openClinicDatabase`. The comparison was fair when the runner also opened a connection per query, as the header comment and the runner's old documentation describe. The runner's header now says it keeps its read-only connection open between runs, opening it again only when the path names another file. So the bench is measuring a path windows no longer take.

The fix is to hold one kept connection for the whole program, the way a runner holds one across a window's queries. I'll create a single `QueryConnection` before the case loop and call the `execute` overload that takes it. The first query opens the connection and every later run reuses it. Since the bench already reports the best of N runs, the figure reflects the reused connection once `--repeat` is at least 2; the default of 3 covers that. I don't want a new connection per case: a window runs many kinds one after another on the same runner, so one connection across all cases matches it best. The path is always `args[1]`, so the connection never has to reopen during the run.

For `--only`, I'll take the value after the flag the same way `--repeat` is read, with `indexOf` and `value`. If the flag is missing, `only` is set to an empty string, and if it has nothing after it, `value` returns an empty string; either way no filter applies. Inside the loop I'll skip any case whose `c.kind.name` differs. A misspelled kind simply prints the header and no rows. That is acceptable for a tool, but it means the kind names listed in the comment must match the kinds' actual `name` strings, which I should check.

The usage message and the header comment both need updating: the comment should describe the kept connection and list the kinds `--only` accepts. I also need to include the header that declares `QueryConnection`.

This is a program, not a test, so nothing here needs its own test. The runner's own tests should pin down the behaviour the bench now relies on. The kept connection must really be reused: the same handle after a second query. It must also be reopened when another file is put in place under the same path, so that a reused connection never reads a replaced file.